Our UI tests each keep private copies of the same small helpers: clicking a named push button, picking a row's type by its caption, and starting a world already on the choice screen. These copies have drifted. In one test file, reaching the choice screen also makes it the active window so keyboard shortcuts reach it; in another, it does not. Because of this, a test's behaviour depends on which file it lives in. I want one shared way to do these steps, and the choice screen should always end up active, so that every test reaches it the same way.

Right now this test file defines its own click, chooseType, enterChoiceScreen and choiceWorld in its anonymous namespace. Another test file has its own chooseType, click and choiceWorld, and a third has a button helper that returns the QPushButton. The copies of chooseType match, but choiceWorld does not. This file's version goes through enterChoiceScreen, which calls QApplication::setActiveWindow on the second window after openChoiceScreen. The other file's version only calls openChoiceScreen. So a shortcut test moved between files would quietly stop reaching the choice screen.

The cleanest fix is to put the activation inside openChoiceScreen itself, in the shared UiWorld code, since the choice screen is always meant to be where input goes once it opens. Then enterChoiceScreen adds nothing and can go. choiceWorld moves next to startWorld and takes the same settingsWord, defaulting to "testland" as startWorld probably does. chooseType and a clickButton helper, taking a window and a name, also move into the shared header. I want clickButton to take the window rather than the world. The planner test clicks buttons on the third window, and the world-based click only ever reached second(). Calling QApplication::setActiveWindow now needs the QApplication include in the shared source.

Doing it this way changes openChoiceScreen for every caller, including runExample in the planner tests, which opens the choice screen and then clicks. Making the window active there should be harmless. Still, I need to check that no test relies on the first window staying active after the page change. The rebuild helper here becomes clickButton on "Command1" followed by the plain openChoiceScreen, which keeps its old behaviour because activation now comes with it.

In the clipboard test, the step after the paste check undoes the paste and compares the rows with the fresh snapshot, only to get back to a clean state before the damaged-code part. I'll replace that with rebuild, which builds the rows afresh from the start screen. That way the reset no longer depends on undo, and the later assertions start from a known build. I should make sure the undo of a paste is still pinned down somewhere else, so this doesn't drop the only check of it. The fresh snapshot is still taken before the paste.

As for tests, the existing ones should pass unchanged apart from the helper names, the undo step replaced by rebuild, and the planner test's dropped layout, model and header checks. The shortcut-driven steps in this file, which trigger actions such as PasteAction and press keys in the boxes, are the real check that openChoiceScreen leaves the second window active. Tests in the other file that used choiceWorld without activation should still pass with it.